When a receipt or cash operation is given an amount too large for a fiscal printer, for example a huge price, value or cash-in sum, the command still goes to the printer. The printer then refuses it without saying why, or misreads it. Such amounts should be refused before anything is sent, with a log line naming the amount, and the caller should get a clear refusal result it cannot confuse with a printer error code.

In this header SellFreeEx describes its results today as the printer's errorCode or 0 when skipped. For CalcIntermediateSum2Adjust the result is the printer's real value, or -1.0 only when the receipt would go negative. No amount is checked against the printer's capacity, so an out-of-range double reaches the command string. The printer takes ten digits before the point. Rounding helpers like Cents can also misbehave at the extremes of the 64-bit range, though Cents itself needs a look. I'll check each amount with AmountFits (rounded cents within kMaxAmountCents) before sending. When one fails I log it and return kAmountRefused, which is -1 so it never reads as a printer error code. CalcIntermediateSum2Adjust reuses its -1.0. I'm documenting this in the header, and also OfficialSumsEx's contract: 0 once sent, with errorCode holding the answer.

Checking in the operations, rather than letting the printer refuse, gives the user a readable reason. The virtual printer refuses the same amounts, so tests agree either way. Edge cases are infinities and NaN, which must never fit, negative amounts at the limit, and half cents rounding across it. Tests should pin down that 9999999999.99 fits and 99999999999 does not. A refused cash-in should add no journal entry and write exactly one "depaseste" log line.